The HID device picks its pauses between output reports by reading the global active profile's programming baud rate. This ties the link layer to config, and tests must set and reset global state. The device should be told explicitly whether to pace for 9600 baud, defaulting to off.

Right now CHidDevice::WriteReports computes paced9600 from ActiveProfile.PROGRAMBDRATE == 9600. It then sleeps 16 ms after the first report and 11 ms after each later one, or 35 ms between reports otherwise. That reaches into config/DeviceProfile.h from the link layer. It also forces HidDeviceTest to assign PROGRAMBDRATE in its constructor and zero it in its destructor, which is fragile shared state. I want the device to hold its own flag, off by default, with a setter next to SetLog and SetAbort. WriteReports reads the member instead of the global, and the include goes away. The pause values and the condition i + 1 < count stay exactly as they are.

Whoever owns the profile now has to call the setter whenever the baud rate is known or changes. That call site still needs a look. In the test, I drop the profile include and the constructor/destructor fixture. The 9600 test sets pacing on the device itself, and it should still pin the 16-then-11 ms pauses. The other tests now run unpaced by default and keep the 35 ms pause they relied on through the old 2400 setting.